The code calls the non-parameter part of the patch its "shape", but that part holds more than shape: pad maps, direction, scale, the exact seed and the factory preset. The name misleads readers, so the naming should say what the object actually is, both at the call sites that store factory presets and in the editor views.

In PatchControl, makeFactoryPresetsReady and writeFactoryPreset write each factory preset's parameter values and then call patchModel.storeFactoryShape with the matching entry of factoryPatches. That name comes from a vocabulary where PatchModel exposes a "patch shape" view. It is too narrow, because what gets stored is the scale, the above mask and the rest of the model, not just the shape of the grid. Renaming only the method would leave the vocabulary split, so I rename all of it together. storeShape and storeFactoryShape become storeModel and storeFactoryModel. PatchShapeView and EditablePatchShape become PatchModelView and EditablePatchModel. The patchShape members in EditorViews, EditorComponent, GridPanel and EditHistory follow.

Behaviour must not change. storeFactoryModel still stores the model and still marks the identity as cleared for the audio thread. These two call sites only change the name they call. The existing factory preset tests should pass unchanged, and a build will confirm that every reference has been updated.